The socket-layer test that pairs two nodes opens each binding but never reads from the receivers it gets back. A real device drains those receivers continuously, so the test does not exercise the layer as it is actually used. Incoming path-discovery traffic may not be processed the way it would be in service. Each node in the test should be opened and read the way the device does, and it should be shut down cleanly however the test exits. Setup failures should stop the test at once instead of carrying on with a port of zero.

Today `openNode` builds a `Node` by value. It creates the socket layer with `DefaultSessionParts().newSocket`, opens the binding on port 0 and keeps only the port. It ignores `opened->receivers`, so no one ever pulls packets through the receive functions. The device reads those in a loop, and the layer probably relies on that loop to handle discovery messages. The direct-path check would then pass or fail for reasons unrelated to real use. Setup also uses `EXPECT_TRUE`, so a failed socket or open would fall through and dereference an empty result, or record port 0.

I'll give each node one `std::jthread` per receiver. Each thread allocates `BatchSize()` buffers of 2048 bytes, plus sizes and endpoints, and calls `receive` until it returns false. A jthread joins on destruction, so something must make `receive` return. Closing the socket does that. `Node` gets a destructor that calls `sock->Close()` before the member `readers` are destroyed. Members are destroyed after the destructor body runs, so the close comes first. Because the threads join on destruction, `Node` can no longer be returned and copied around casually, so `openNode` takes a reference. That also lets me switch to `ASSERT_TRUE`, which requires a void function. The test then declares `a` and `b` and opens each in place.

The test already closes `a` twice and expects both calls to succeed. The destructor adds a third close, so Close must stay idempotent. I'll note near the explicit closes that closing ends the readers. The test should still pin the port being nonzero, `Port()` matching it, `Port()` dropping to 0 after close, and the whole test finishing without hanging on thread joins.